The AVI splitter's timed tests never check what a part's sound header says. They check only that the parts decode whole and stay in sync. Two kinds of real movies are not covered. One has stream lists before the sound's that FFmpeg makes no stream of: a padding stream's, and one with no stream header. The other is PCM whose stream header counts by the byte (sample size 1) while its format says block align 4. In both, a split could copy or count the wrong header and still pass. The tests should cover these movies and require each part's sound header to match the movie's.

Today each case in kTimed makes a movie, sometimes reworks it through the function pointer in its row, and runs the split. It then checks that the parts named on output match split::aviPartName's existing parts. After that it decodes the parts and compares samples and timing against the movie. Nothing reads the strh and strf bytes of the parts. A part that took its sound header from the wrong stream list would pass, and so would one that kept a sample size FFmpeg and mplayer read differently, as long as decoding came out right.

Both gaps come from how FFmpeg numbers AVI streams. Its reader skips a strl whose strh is of type "pads", and it skips a strl that has no strh. So a tool that maps FFmpeg's stream index onto the file's stream lists by position would land on the wrong list. The sample size case is a disagreement between readers. The header says 1 while the format's nBlockAlign is 4. The helper's comment explains the split: FFmpeg counts a start by the header's sample size and the bytes by the block align, while mplayer counts both by the block align. A part whose header keeps a mismatched sample size can be read one way by one player and another way by the other.

The checking and rewriting go in a shared support header, support/AviHeaders.h, because the window tests in another file need the same movies. aviSoundHeader finds the first strh of type auds by walking hdrl and its strl lists, and soundHeaderFaults compares each part's header against the movie's. addUncountedStreamLists inserts the two extra lists before the sound's and grows into the JUNK after the header, so that the data offsets the index holds stay valid. setSoundSampleSize patches dwSampleSize in place. The alternative is to ask the encoder for such movies, but neither ffmpeg nor mencoder writes them on request, so rewriting the finished file is the only reliable way. Here soundSampleSizeOne just wraps setSoundSampleSize with a size of 1, so that it fits the row's function-pointer slot.

There are edge cases. The insertion fails if there is no sound list or the JUNK is too small. The rework returns false in that case, and the test should stop at that point rather than go on. The PCM case uses packets of 1024 samples. Those do not line up with picture boundaries, so the cut has to split sound inside a packet. The uncounted-lists case uses mencoder's 64 kb/s CBR MP3, which is stored by the byte, and starts its sound late, so the header's start field matters too.

The test gains one expectation right after the part list is confirmed: soundHeaderFaults(movie, parts) must be empty. The empty string makes any fault readable in the failure message. It pins down that each part keeps the movie's scale, rate and block align. It also pins down the sample size: the movie's own, or its block align where the two disagree. This holds even when uncounted stream lists come before the sound's. The class comment gets a sentence saying so. The two new rows go at the end of kTimed so that earlier indices keep their cases.